The update panel's outcome is built from four loose values that the caller has to assemble itself, deciding in its own code which failure reason to pass and how to word it for the user. The panel should take the update's verdict as a whole and word the failure consistently itself, including saying when the device was not changed.

Today UpdateOutcome takes a success flag, a refusal, a failureReason and a stepFailure. btnSimpleAutoClick fills these from separate OneButtonUpdate accessors and from the progress view's StepFailure. It also calls ReasonForUser itself, and only when the update failed without a refusal. So the rule for what a failure says is split between the form and the panel. OneButtonUpdate::Run is becoming a run that returns a whole UpdateVerdict, with success, refusal, reason and flashChanged. That means the header can take the verdict directly and include isp/OneButtonUpdate.h, which it needs for the type.

The order stays as it is. Success says nothing below the verdict. A refusal shows with a full stop appended. Otherwise ReasonForUser(reason, flashChanged) is used, and if that is empty, kNoFailureReason. The form then passes the verdict along, though it still calls ReasonForUser itself for the process info line. The tests should build verdicts and pin each branch down. They should also cover a failure where flashChanged is false, where ReasonForUser appends "; the device was not changed" to the reason.